When a script presses a button in the console, the log lines that the press produces, the provider messages raised while its handler runs, do not reliably reach the log before the script's next call. Sometimes they show up later, so a script that reads the log right after a press can miss them. The lines a press causes should always be in the log by the time the press returns to the script, whatever the timing.

Today `WindowObject::actOnWindow` runs the action on the UI thread through `m_context.onUi`. It first lets the UI release the script with `reply.done()` and then calls `reply.done(action(window))`. Whatever the handler leaves pending, such as provider messages queued during its calls, is delivered only when the event loop gets to it. The script's next call can therefore land before those lines are logged. `WindowObject` has no hook for flushing that pending output. It knows only the context and the console, and the code that owns the message delivery probably sits with whoever builds the `WindowHost`.

I want to pass a settle callback into `WindowObject` and call it after the action returns and before the reply. The result is kept in a local first, so the order stays: action, then settle, then `reply.done(value)`. Turning the event loop generically does not fit here, since it could run unrelated work or re-enter. An explicit callback supplied by the owner of the pending messages does exactly this one job. `WindowHost` has to accept and store the callback and hand it on in `install`. The header needs `<functional>` and the new constructor signatures, and every place that constructs a `WindowHost` needs a look. An empty `std::function` must be tolerated, so settle is called only if it is set. A test should press a control whose handler raises provider messages, then check that the log holds those lines right when the press returns.